Whenever an animated image's frame is drawn, the code scans every pixel to find out whether it is opaque, even though the decoder already reports this for each frame. Drawing should trust the decoder's word while the pixels are unchanged, so that opaque frames take the fast path without a scan. That word must stop counting once the pixels are edited.

Right now, `DrawCache::opaque` calls `imageIsOpaque(image)`, which scans the pixels. The cache is reset by `touch()`, so after every `selectActiveFrame` an animation pays for a full scan before the opaque fast path can run. The decoded `Frame` already has an `opaque` flag, but once the constructor or `replaceFrame` has stored the frame, nothing reads that flag. One option is to copy the flag into a plain bool. I would rather tie it to `generation_`: I record the generation the decoder's claim applies to in `opaqueGeneration_`, and `knownOpaque()` compares the two. Every pixel edit goes through `touch()`, which moves the generation forward, so the claim lapses by itself and I don't have to clear a flag at each mutation site.

The constructor sets the field, and so do `replaceFrame` and `selectActiveFrame`. Those last two should go through one helper that touches first and then records the new generation. The value 0 means no claim. Drawing still falls back to the scan when the claim is missing. Tests should check that `knownOpaque` never contradicts the actual alpha values, including frames whose disposal restores to background, frames that use a transparent index, and frames that don't cover the whole screen.